When the serial device is unplugged or hangs up mid-run, the link treats it like any other failed write or read. The kind's own failure rule decides what stops, so some workers keep polling a line that no longer exists. Failures are also fired from deep inside the port as a side effect, and a caller reading a reply can't see what went wrong. Callers should be able to tell that the link is lost, see the failure a request met and what it stopped, and tell a garbled copy of their own reply from stray bytes.

Today ReplyMatch carries only a LineStops from ReadReply. A failed write calls Fail directly inside SendFrame, so the failure never reaches whoever sent the frame. LinkFailure records what to stop, the message and the tab, but it cannot say the device itself is gone. I want the failure to be a returned value. ReplyMatch gets an optional LinkFailure next to its stopped set, which stays empty when there is no failure. The port's Write returns one, and SendFrame becomes a thin wrapper that passes it to Fail. A new lost flag on LinkFailure is set from the device's Gone(), and it means the link is lost whatever the kind's rule says. I prefer a flag on the failure to a separate callback because the failure already travels to the session handler.

The second need is telling a reply that arrived garbled from stray bytes. I'll declare HasGarbledOwnReply. It only makes sense for kinds whose reply names its request (0x06, 0x41, 0x42 single) and ends in a CRC. The table currently assumes every kind has a CRC, but the continuous 0x42 data reply has none, so ReplyKindInfo gets a crc field that defaults to true and is false for Data42Cont. The check repairs the CRC at each position and reruns the kind's matcher. It returns false when the length is under 4 or over the scratch buffer, and a complete "no data yet" reply does not count.

Callers that read stopped must keep working, so it should mirror failure->stops. Tests should cover several cases. A failed write on a gone device reports lost. A garbled 0x41 reply is detected, while a correct one, a truncated one and a continuous-mode frame are not. A stopped set with no failure stays empty.